Replace All in the Replace panel throws the writer out of their place. After it runs, the caret jumps to the start of the post and the selection is lost. In a long post the view scrolls away from where they were working. The panel also gives no sign of what happened, whether it replaced one occurrence, many, or none.

After Replace, the caret and the selection should stay on the same text, and the view should stay where it was. The panel should say how many occurrences were replaced, or that none were found. It should do this without a message box to dismiss.

Right now replaceAll gets one Rewrite from rewriteAllCaseless and writes it as a single undoable step. It selects the span from the first occurrence to the end of the last, sets the selection text, and then calls setSelStart(0). The comment presents this as the normal result after a whole-post write. When nothing matches it returns without a word. So the caret always ends up at the start, and because writing the span moves the editor, the scroll position probably moves too. The writer is left with no feedback either way.

To keep the caret on the same text, I need to know where an old position lands after the rewrite. I'll add positionAfterRewrite next to rewriteAllCaseless, built on the same findCaseless scan. It walks the hits whose start is before the position. Each hit that ends at or before the position moves it by replacementSize minus the term size. A hit that straddles the position puts it at the end of that hit's replacement. An empty term returns the position unchanged. I'll apply it to the selection start and to the selection end separately, then restore the selection from those two values. Mapping both ends keeps a selection that crosses a hit on the same text, which a single start plus a fixed length would not do.

A simpler idea is to offset the caret by the net length change. That breaks for a caret that sits between hits. Recomputing positions from the Rewrite span alone is also not enough, because hits inside that span shift positions differently. For the view, I'll read both scroll bar values before the write and set them back afterwards. Restoring the caret alone may still leave the editor scrolled to make the written span visible.

For the count, I'll add a QLabel named ReplaceResult to the panel row, kept in m_replaceResult and forward-declared in the header. It says "Replaced 1 occurrence.", "Replaced %1 occurrences." for more than one, or "No occurrences found." A stale count is misleading, so each box's textChanged clears the label, and closeReplacePanel clears it too. The no-match path must still leave the text, selection and undo history alone. It now only sets the label. The header comment on SearchPanels should mention the count.

Edge cases I care about: a caret before every hit stays put. A caret between hits moves by one hit's shift. A caret after every hit, with a shorter replacement, moves back. A selection ending after a hit grows by the shift. A caret inside a hit goes to the end of its replacement. Matching is caseless, so finding "CAT" must still replace "cat". When a hit begins exactly at the position, the loop's hit < position condition excludes it, so the caret stays before the replacement. That seems right.

The old test asserting the caret at 0 becomes a table-driven test covering those cases. For each case it checks the text, the new selStart and selLength, the label text, that the label is visible, and that no dialog message was raised. It also checks that typing a new term clears the label. A second test builds a post of a few hundred filler lines with "cat" at the top and the end, places the caret in the middle, and asserts that the vertical scroll value and selStart are unchanged after the replace. The test file needs QLabel and QScrollBar includes.